Random numbers today come only from the per-thread CRT-style generator, so any code that draws from it disturbs every other user on that thread. We need a generator a caller can own and seed on its own, plus an inclusive-range draw that accepts bounds in either order and handles the full 32-bit range without overflowing.

CrtRand steps a thread-local t_state with the 214013/2531011 linear congruential update and returns bits 16 and up, masked to 0x7FFF. Because that state is per thread, two pieces of code on the same thread share one sequence: one caller's draws shift the other's results. An owned generator object, cCrtRandom, with its own Seed and Rand that use the same arithmetic, keeps a sequence reproducible from its seed. Seeded with 1, it should give 41, 18467, 6334, the same values the thread generator gives after CrtSrand(1). I prefer this to adding save and restore calls around the thread state, which callers would easily forget.

RandRange(gen, a, b) orders the two bounds and returns lo plus gen.Rand() modulo (hi - lo + 1). I do the arithmetic in i64 because for INT32_MIN..INT32_MAX the span is 2^32, which overflows i32. Equal bounds give a span of 1 and return that bound. The header probably needs declarations for both. The test should show that calling CrtRand leaves the owned sequence alone, and pin swapped bounds, the full range, and a one-value range.